When the main page is requested as "/index.html" instead of "/", it goes out without the host marker, so the client opens it as the owner's page. Both addresses should be recognised as the same page and get the same marker treatment.

estCheminPage decides which request paths count as pages. It accepts "/", "/rejoindre-equipe" and anything under "/rejoindre-equipe/". Otherwise it takes the last path segment and returns true only if that segment has no dot. So "/index.html" ends in "index.html", which has a dot, and is treated as a static asset. It is probably served raw without going through insererMarqueurHote, and the page then behaves as the owner's view. The fix is to list "/index.html" explicitly next to "/", with a comment on why.

I'm not changing the dot rule, because it is what keeps real assets such as scripts and stylesheets from being marked. Only this one exact path is special. Other spellings like "/rejoindre-equipe/index.html" already match the existing prefix check. The caller still needs a look to confirm that a page path really gets its content from the same index file. A test should check that "/index.html" returns true and that "/app.js" and "/style.css" still return false.